The fuzz harness for the .mzk reader makes a per-process scratch directory (under /dev/shm when that exists, otherwise the temp directory) and never deletes it. Each run leaves a folder with two bitmaps behind, which slowly fills shared memory. That directory should go away when the process exits.

Today LLVMFuzzerInitialize picks /dev/shm if it is a directory, or the system temp path if not. It then creates a "mosvik-fuzz-mzk-<pid>" folder, writes p.bmp and q.bmp into it and makes it the current directory. Nothing ever deletes that folder. Because the name carries the pid, every new fuzzing process adds another one, and /dev/shm is memory. The ini harness has the same leak, so I am fixing both the same way.

I will register a cleanup with std::atexit that calls remove_all on the folder. The lambda has to be captureless, so dir must outlive the function; making it a function-local static does that without inventing a new global. I use the error_code overload so a failed delete at exit cannot throw. The cwd still being inside the folder should probably not stop removal on POSIX. A crash or abort skips atexit, so folders left by crashed runs still remain. To test, run the fuzzer briefly and check that no mosvik-fuzz-mzk-* folder is left.